In the customer dialog, typing the start of a stored customer name (for example "Bo") auto-completes it into that existing customer and shows their details. Names should match only when typed in full, so a partial name counts as a new customer on OK.

The name combo box in CCustomerDialog is editable and set to QComboBox::NoInsert. That policy stops typed text from being inserted into the list, but the editable combo still gets its default completer. That completer fills in the rest of a stored name from a typed prefix. Typing "Bo" then becomes a stored name starting with "Bo", probably "Bolt", and the dialog fills that customer's fields. So the user cannot create a customer whose name is the beginning of an existing one. The clean fix is to set the completer to nullptr after the editability and insert-policy setup. Whole-name matching, which probably still happens elsewhere on selection or exact text, is left as it is. I prefer this to switching the completer to case-sensitive or popup mode, because any prefix completion breaks the rule that names match whole.

The test types "Bo" into the line edit with QTest::keyClicks. It checks that the text stays "Bo" and that the phone field stays empty. It then accepts the dialog and checks that a new key, "0000003", is assigned and that the last live Customer row is named "Bo".